When a batch download of test records or test plans is aborted partway, the desktop dialogs show their own message box. They don't go through the device's shared status reporting. As a result, a listener attached to the device never learns about the abort, and the wording can drift from what the command-line tool prints for the same event.

The directory dialogs also reach straight into the device's public directory table and entry count. They should read them through the device's accessors instead. Behaviour for the user should stay the same otherwise.

Right now both DeviceDirectoryDialog::OnDownload and PlanDirectoryDialog::accept call device_.ShowDeviceMessage with DownloadAbortedText(written, total) when batch.aborted() is true. That path goes straight to the prompter. Elsewhere the device now routes its troubles through Report, which records the last status and hands it to a listener. The default listener still shows a box, so the user sees the same kind of dialog either way. ShowDeviceMessage is going away. DownloadAbortedText itself becomes a thin wrapper over DeviceStatusText of a BatchAborted status.

Calling DownloadAbortedText and showing the string myself would keep the old bypass. The better fix is to report DeviceStatus::BatchAborted directly. That way a replaced listener, such as a test or embedding, sees a structured abort with the saved and total counts. Those counts come from size_t vector sizes, and BatchAborted takes long, so I cast explicitly. The command-line RunBatch builds the same status and prints its text, so both front ends give the same words. Only the aborted path reports. A plain failure with nothing aborted still just returns, and the user may try again.

The device's directory, entrycount and lastdirectory are becoming private, with accessor methods. So the row loop uses entrycount() and entry(i), still capped by kMaxDirectoryEntries. The PlanDirectoryDialog initializer passes directory() and entrycount() to PlanDirectoryRows. Any other code touching these members needs the same change, including MakeDownloadItems and the CLI, and I should check for anything else that still names them. A test should install a listener via OnStatus, abort a batch after some writes, and check that exactly one BatchAborted status arrives with the right saved and total counts. It should also check that its text matches what DownloadAbortedText produces.